When the command-line tool loads a database, it reads the whole file a second time into fresh memory only to compute the stamp that matches the media side file. Large libraries should not need that extra full copy held in memory just to get a stamp.

Right now CliLoadDatabase reads the database through CliReadDatabase into the table. It then opens the same file again, calls readAll into a QByteArray and passes StampOf(bytes) to LoadMediaSideFile. When the database is missing and mayBeMissing allows that, the byte array stays null and an empty DatabaseStamp goes in instead. For a big database, that readAll is a second full allocation whose only use is hashing. The fix I want is to map the file and stamp a QByteArrayView over the mapped memory. This probably needs a StampOf that takes a view. If map fails, it should fall back to readAll so the stamp still comes out the same.

I also want to keep the stamp itself in a DatabaseStamp instead of keeping the bytes. A default stamp then covers both the missing file and a file that will not open, which matches the current null check. One edge case is an empty file: map(0, 0) may return null. The readAll fallback handles that, so the stamp should still equal the one from the bytes.

A test should check that a large database loads its side file exactly as a fully read one would. It should also check that a load with a missing database still passes the empty stamp.